The C++ sources are formatted as if the column limit were about 80 characters, so calls such as the pad probe registration in Write get split across more lines than needed. The formatting should follow a wider, consistent column limit across files, making the code easier to read and future diffs smaller.

In Write, when finish is false, the code looks up the "sink" element, gets its static sink pad, and adds a probe for GST_PAD_PROBE_TYPE_BUFFER combined with GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM, with CutOffTheEnd as the callback and &cut as user data. The call currently wraps after gst_pad_add_probe( and puts the pad and the probe mask on their own lines, with CutOffTheEnd, &cut and nullptr sharing the last line. That is what a narrow column limit produces. The benchmark's mb_per_s assignment is wrapped the same way. The goal is a wider limit applied uniformly, probably through the formatter config rather than by hand, so the files stay in sync.

This is purely a reformat. The pad, the probe mask, the callback, the user data and the nullptr destroy notify all stay exactly as they are, and the unrefs of pad and sink are untouched. Nothing changes in behavior. I only need to confirm that the build still compiles and that existing tests pass. No new test is needed beyond checking that the formatter reports no further changes.